When the alignment test in Label Printing is sent to a printer whose queue takes no jobs, the printer's refusal is not handled as a normal print error. The refusal should appear as a single "Error 482 = …" box, and the unprinted document should be discarded. Label Printing's Ok and alignment buttons and its label frame should be usable again, and so should the label entry window. A later Ok, once the queue accepts jobs, must print every label and must not skip any for the test that failed. Today the user can be left with locked windows.

Today `RunOutline::pass()` wraps only `printLoops()` in a try block. A `PelkError` or `PrinterError` thrown inside it becomes an error box, and the pass ends as `End::Failed`, which `run()` turns into resetting the run state and calling `killDoc()`. Anything thrown outside `printLoops()` is not caught there. That includes a refusal that probably arrives when the finished document is handed over at `endDoc`. Such an error unwinds straight out of `run()`. In `frmLabprt::runPrint` that skips `lockForRun(false)` and the reset of `m_running`. In `cmdAlgn_Click` it skips resetting `AlgnRun` and re-enabling `cmdAlgn`. The error then probably reaches the application's event-level handler, so a box may appear, but the dialog and the label entry window stay locked. `LabsDrawn` also keeps the count from the failed test, so the next run would skip labels that never printed.

I want one place that owns the whole run's failure handling. I will move the catch from `pass()` up into `run()` and rename the loop to `passes()`. The `End::Failed` cleanup becomes a `discardRun()` helper that both paths share. That helper also zeroes `LabsDrawn`, because an alignment test whose document was killed leaves nothing to skip. Unknown exceptions get the same discard and are then rethrown. I could add more try blocks around each `endDoc` call site instead, but that would scatter the cleanup and still leave gaps.

The conversion from `PrinterError` to error 482 now exists in two places: `asPelkError` here and an inline copy in `printerset98`. I will replace both with a shared `printerErrorOf` in the errors module, so the number and wording cannot drift apart.

The dialog also needs to recover even when something still escapes. In `runPrint`, the unlock and the `m_running` reset go into a `common::StepEnd` scope guard. In `cmdAlgn_Click`, resetting `AlgnRun` and re-enabling `cmdAlgn` go into another. This way the buttons come back on every exit path, not only the normal one. The ordering matters. `m_lastDrawn` is read inside the guarded scope, after `run()` returns, so a discarded test reports zero drawn. That zero then becomes the next `AlgnCount`.

For the test, the trace printer gets a `refusal` string, and `endDoc` throws it when the string is set. The window-step test opens Label Printing on A, sets that refusal, and clicks the alignment button. It then checks four things: there is exactly one box, reading "Error 482 = " followed by the refusal; the trace ends in `Office:killDoc`; Ok, align and the frame are enabled; and the label entry field is enabled. Next it clears the refusal and presses Ok. All four labels, A1-1 through A2-2, must print, followed by `endDoc`. A separate test pins down that a `PrinterError` thrown in an event handler becomes one box and the program carries on.